The rise-countdown test file does not match the project's automatic formatting style. Its case tables and one assertion are laid out by hand in a way the formatter would rewrite, so formatting checks flag it and any later edit would carry unrelated whitespace churn. Bring the file in line with the formatter's output so it passes formatting checks cleanly. No test case, expected value or assertion should change.

The tests in `RiseCountdown.PercentLeft` and `RiseCountdown.AfterARiseTheCountdownLastsAtLeastFourSeconds` are correct, but their layout is hand-made. The `cases` arrays use one entry per line with hand-aligned trailing comments. The `EXPECT_FLOAT_EQ` call on `game::riseSecondsAfterRise` wraps its streamed message onto a second line, which the formatter's column limit evidently does not require. I could stop the formatter from reflowing this, but the simplest fix is to accept its output rather than fight it with off/on markers around each table. Those markers would clutter a small test file for little gain.

Accepting the formatter's output has one cost. In the percent table it packs the short initializers two to a line. The "still running, but placing is already refused" note then ends a line holding both the 0.1 and the 0.05 cases, and "no countdown set yet" sits beside both zero-timer cases. The notes remain right after the case they describe, so I'll leave them. The intended reading stays recoverable. The data itself must stay byte-for-byte equal: same timers, full durations, percents, intervals, laps and seconds. The loops and their failure messages must keep the same content. Nothing outside this file needs to change, and no new test is needed. The check is that the suite still builds and passes and that the formatter reports no further edits to this file.